Under the journal names model, the plan for a lost-write crash state can keep a block that grows a file even though an earlier block that grew the same file was lost. A journaled filesystem commits a size only behind its data, so this produces states that cannot happen: files longer than their committed data. These states should be excluded so the plan matches what the live rollback produces.

In the STATE_LOSE case, plan_of seeds one generator from the seed, the point and the persist chance. It then walks each unsynced change up to plan.until, block by block, and keeps each block on its own draw from persists(). The blocks are independent, so under NAMES_JOURNAL a later block past size_before can be kept while an earlier growing block of the same file is dropped. That is a size committed ahead of its data. The live rollback is gaining a sizes_after_data flag that chains growth per file, and the plan has to agree with it or replay will diverge.

I'll keep a map from file to "growth already lost". A block counts as growing when the model is NAMES_JOURNAL and the block's end, next, is greater than that change's size_before. Such a block is kept only if its draw passes and no earlier growth of that file was lost, and it records its own loss for later blocks. I still call persists() for every block so the draw sequence stays the same as before. The check is per file and applies across changes, which is why a map is needed rather than one flag. Blocks that overwrite data within size_before, and every block under the other models, are untouched. A test should check that when the second growing block loses its draw and the third wins, only the first block's length survives.